The "Activar produto" action in the credit products view paints its power icon in a fixed green literal. Other status colours across the app are also hard-coded. The action should take its success colour from the active theme's status palette, so it matches the rest of the app and follows theme changes.

In the CreditProductsView action builder, the "product-toggle" action uses t.scheme.error when the product is active. When it is inactive, it uses QColor::fromRgba(0xFF34C759). That literal does not depend on the theme, so it cannot adapt to dark mode or to a later palette adjustment. The same green is being swapped for activeTokens().status.success elsewhere: the product status colour, client standing, earnings headline and credit step icons. This spot should use the same token. The local t is already the theme tokens, so I use t.status.success rather than fetching activeTokens() again.

The label, the icon name, the enabled flag and the callback stay as they are. The callback still guards self and detaches the toggle with its "product status" label. Apart from the colour, only formatting moves. A test should check two things: the toggle for an inactive product carries the theme's success colour, and the toggle for an active product still carries the error colour.